Looking up a pickup color setting by key ("PickupColor_" plus an entry number) only works if a per-entry table of stored key names exists and exactly matches. The accepted keys should follow from the key's own format: one or two digits, no sign, no leading zero, and an index below the color entry count. The results for valid and invalid keys must stay the same.

Today FindPickupSetting takes the text after ColorKeyPrefix and checks that it is one or two decimal digits. It builds n from those digits and rejects n at or above Host::Pickup::ColorEntryCount. It then also requires the whole key to equal ColorSettings[n].key. That final comparison is the only thing that rejects "PickupColor_07", because the digit check alone would read it as 7. So it is doing two jobs: it turns away padded numbers, and it ties every color lookup to the stored key strings.

I'll make the format rule explicit instead. The first character must be a digit. If there is a second character, it must be a digit and the first must not be '0'. A lone "0" stays valid. "+7", "7a" and "123" still fail. After the range check against ColorEntryCount, I return FloatSettingCount + n as before, with no table lookup. This matches the old behaviour only if every ColorSettings key is the prefix followed by the unpadded index, so that still needs a check. Tests should cover "PickupColor_0", the last valid index, ColorEntryCount itself, "PickupColor_07", "PickupColor_00", an empty suffix, three digits, and non-digit characters.